Painting a picture into an existing run-length record always allocates a fresh object area, even when the record being replaced already has one of a suitable size. For large pictures the page faults on that new area cost more than the labelling itself. The old area should be reused, and a conversion that fails should still leave the destination exactly as it was.

Today RowLabeller::Finish reuses rec->pObjects when that area is at least the needed total and no more than twice it plus 131072 bytes. But LabelRows calls it from inside Rebuild, where rec is the fresh `made` record. That record probably never holds an area, so the caller's old area is never reused. Finish needs a second record, former, whose area it may take. The public conversions pass their own rec. Callers such as Erode3x3 may probably pass a record the result is handed to with nothing failing in between; that still needs a look. I will expose this through LabelBinary and LabelNonZero.

The area must change hands only where nothing can fail any more, so a -9 leaves former untouched. When the area is taken, former loses its objects: its object count, object size and last offset go to zero, while its size and form stay. Rebuild's comment should say that build may take blocks of rec, but only past its last failure. Tests should hide every object in the destination (and in the work record for erode), then check two things. Under failure injection giving -3 or -9, the records must come back byte-identical. On success, the result must be a correct relabelling.